When the game starts, the desktop shows its window for a moment with the generic default icon. Only after the OpenGL context comes up does the proper icon appear. On docks and taskbars this shows up as a flicker or an icon swap at launch. The window should first appear complete, with its own icon already in place, and only then draw.

Right now openWindow creates the window with SDL_WINDOW_OPENGL, SDL_WINDOW_RESIZABLE and, when full, SDL_WINDOW_FULLSCREEN_DESKTOP. Nothing holds it back, so SDL maps it at once. initDisplay then creates the GL context and makes it current, and only after that does it call setIcon. Between mapping and setIcon the window manager has already drawn a window with no icon of its own. The gap also includes context creation, which can take a noticeable moment. The cause is purely ordering: the window is visible before it is fully dressed.

I want to create the window with SDL_WINDOW_HIDDEN, call setIcon right after openWindow, and then SDL_ShowWindow before creating the context. Just moving setIcon earlier would only narrow the gap, because the window would still be mapped at creation. Showing the window before context creation keeps the rest of the order as it was. setIcon probably needs only the window and not GL, but I should check that it makes no GL calls. Full screen still comes from the creation flag, so I should confirm that a hidden full-screen window goes full screen correctly once shown, both under a window manager and on the handheld. Behaviour worth pinning down by hand: the icon is correct at first appearance, and both windowed and full-screen launches still show the window.